When the Channel list is read again only to compare it, that preparation is written out twice: once in the read-back after an upload, and once in each extra read when a download is confirmed. Each copy writes the log line, shows the verifying action, resets progress to zero and sets the expected size for the read. The two copies can drift apart, so the read-back and the confirmation re-reads could start to report differently. Both paths should keep behaving exactly as they do now, from one shared definition.

Right now verifyUpload logs "Reading the Channel list back", emits sendCurrentAction with m_family.verifying and sendProgress(0), sets m_readBackSize to expected.size(), calls readListBack, then sets m_readBackSize back to 0. The loop in confirmDownload does the same steps with its own per-read log line, list.size() and readListAgain. The only differences are the log text, the size and which virtual read runs. So the duplication is really three parameters around one fixed sequence.

I'll add a protected helper, readForComparison, that takes the log line, the size, a pointer to a boxLink member function with the read signature, and the output buffer. I'll declare it in the header beside awaitConsole. I'm passing a member-function pointer and not a std::function or lambda because both reads are members with the same signature, bool(QByteArray &). A call through the pointer still dispatches virtually, so readListBack keeps going to the family's override. The header also declares readListBack as pure virtual. The helper returns the read's result unchanged.

The order has to stay exactly as it is: log, action, progress 0, size set, read, size cleared, and the size has to be cleared even when the read fails. Each caller keeps its own failure handling. verifyUpload still checks serialPort.halted() before logging that the list could not be read back. confirmDownload still returns false. A test should pin down the order of the emitted signals and log text for both paths, that m_readBackSize is 0 after both success and failure, and that the read-again log line still counts "read N of at most" maxListReads.